The test sources are formatted by hand and inconsistently. Some namespaces and classes open their brace on the same line and others do not. If/else chains and loops are squeezed onto one line. Trailing comments use varying spacing, and several lines run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff.

I want these test helpers, and the other test files, written in one consistent layout that the formatter leaves untouched. Tests must behave exactly as before. Future edits should then show only real changes, not whitespace churn.

This file drives the case-based module tests. It has the scripted actor (`ActeurModule`), the `CasModule` test class and the line diff in `Fn_DiffLignes`. It also has `LancePiloteModule` and the small text helpers. Everything works, but the layout varies from spot to spot:
- The anonymous namespace and `CasModule` open their brace on the same line.
- `while (it.hasNext()) chemins << it.next();` and `for (...) QTest::newRow(...)` keep the loop body on the header line.
- The three-way branch in `Fn_DiffLignes` is three long one-liners.
- Trailing comments are separated by three spaces.
- Several expressions exceed the column limit, such as the `QVERIFY2` in `cas()`, the `QFAIL` with the diff, the ternary in the "message" action and the range-for headers in `Lignes` and `Fn_ValeursParcours`.

The cause is plain hand formatting, so the fix is a pure reformat. I could tidy some logic while I'm here. One example is the comma expression `d += ... a[i++] ..., ++j` in `Fn_DiffLignes`. Another is the mixed braced and unbraced arms in the text-reading chain of `Agit`. I'll leave those alone. Mixing a behaviour change into a whitespace change makes the change hard to review and defeats the point of getting a formatter-clean baseline. So every token stays in place and only line breaks, indentation and spacing move.

The rules I apply match what the formatter wants:
- Braces for namespaces and classes go on their own line.
- A loop body always goes on its own line.
- An if that has an else gets each arm on its own line, including the `else if` arms after a braced block.
- A lone short if with no else may stay on one line, as `if (photos.isEmpty()) return QString();` and `if (!fond) ...` do.
- Trailing comments get a single space before `//`.
- Over-long calls break after an argument and align, or break right after the opening parenthesis, as the `QFAIL` does.
- Long ternaries wrap with `:` aligned under `?`.
- `fichierActions` moves its whole initialiser to the next line.

The risky spots are the ones where breaking lines could change how code binds. In `Fn_DiffLignes`, the first arm is a comma expression. Putting it on its own line under the `if` keeps both the append and `++j` in that arm, because there are no braces and it stays one statement. In `Agit`'s widget chain, the `} else if (auto *s = qobject_cast<QLineEdit *>(w))` arm and the `QPlainTextEdit` arm each keep exactly one statement. The line-break replacement after the chain still runs for every widget kind. In the key-typing loop, the ASCII and non-ASCII branches stay paired under the same `if`. None of the reflowed string literals are split, so messages like "record differs (- expected, + found):" keep their exact text.

The other test files need the same treatment so the whole test tree is consistent:
- The genre test's `newRow` chains get split one column per line.
- The highlight window test's member comments are realigned and its `paquet` signature rewrapped.
- The atelier window test's if/else and for bodies get split.

I'll check nothing else in those files changes meaning, in the same way as here.

For verification, the first check is that the project builds and the existing suites still run unchanged. The case runner should still find each case under the cases folder and compare the record against `attendu.txt`. `LX_CAS_ECRIT` should still write `obtenu.txt`. The pilot should still report its errors. The second check is that running the formatter over these files again produces no further change, which is the property worth keeping from now on.